When the analyzer panel offers a repair, the user sees the scores and figures for the file but not what the repair would actually do to the sound. They have to press Repair blind. The panel should show the EQ curve the repair would apply to the file just analysed. It should appear once the analysis completes and be drawn alongside the results. It should be worked out without blocking the interface, and a new analysis should replace it cleanly. Users can then judge the correction before committing to it.

Today the panel controller's onStateChanged reacts to a completed analysis by seeding the baseline when needed and then calling onAnalysisCompleted. That callback takes the path and a const reference to the result, and the controller copies the result first, because the callback may start something that changes it. Nothing in the controller knows about the EQ that the window's repair would derive, so the view has nothing to draw. The repair works from the file's 12-band levels, and working out that EQ is probably too slow for the UI thread.

I'll give the controller an optional EQSettings. It starts empty and is filled by a background job on the shared pool whenever repair is offered and an analysis completes. A repairPreviewChanged signal lets the view show or hide its curve. Several analyses can complete in a row, so each start bumps a run counter, and an answer from an older run is dropped rather than overwriting a newer one. Any stale preview is cleared, with the signal emitted, when a new run begins. The plan reads only scores and analysisDetails, so I copy just those figures into the job and leave the large spectrogram behind. For the same reason I'm changing onAnalysisCompleted to take its result by value and moving the local copy in, and the baseline task now hands back a unique_ptr so its continuation moves rather than copies. If the plan throws, the preview simply stays empty.

The header needs the EQSettings include, the accessor, the signal, the private start function and the two members. The view adds an EqCurveView when repair is offered and connects it to the new signal. Tests should pin down that after an analysis with repair offered, repairPreviewEQ eventually holds a value, the curve widget is visible, and its settings equal the controller's. They should also pin the curve view's own geometry: the gain at a band's centre, flat far away, the scale stepping in 3 dB steps, and the master gain lifting the curve.